The string grid's drop target counts cells with plain ints. Columns are sometimes display columns and sometimes real ones, and -1 stands for "outside the cells". The compiler cannot tell a shown column from a real one, and nothing stops code from treating a -1 line as a real index. Mixing the two has already needed doc comments to keep straight. I want the drop target to speak in terms of shown cells, with "outside the cells" made explicit, so these mix-ups fail to compile. Drag-and-drop behaviour must stay exactly as it is.

Today TGridDropTarget keeps the cell under a drag as a TDropCell of two ints that default to -1, plus an Append flag. Its helpers take bare ints: InsertDroppedRows, PasteStoresIn and MoveColumnTo (FromDispl, ToDispl). The host is moving onto TGridLines and now hands out TShownCol and TShownRow for TopRow and LeftCol and takes them in SetTopRow, SetLeftCol and CellRect. So the target has to follow. Otherwise it would keep converting back and forth at every call.

I will make TDropCell hold an optional TShownCol and an optional TShownRow, with an InCells() check, instead of using sentinel values. DragMouseMove then computes Allow from InCells() rather than comparing each line to zero. AutoScroll runs only when Allow is true, so inside it I can dereference both lines. CellAt builds the optionals from CellAtClient, which still reports -1 for a line outside the cells, so a negative coordinate becomes an empty optional. The append case below the last row stays as it is: it fills in the fixed column, the last row and Append set to true. The helper signatures switch to the shown types. I am also adding AmongFixedRows, because the test "is this row among the fixed rows a text drop passes over" needs a shown row, not a bare int, and it reads better as one named check than as an inline comparison. The owner's events still expect -1 for an outside line, so a small EventIndex helper in the source file turns the optional back into an int.

The fake host now builds on TFakeGridLines with six columns and eight rows, one fixed of each, and it stores cells by real column. The tests should pin down a few things: a drag outside the cells is refused, a drop below the last row appends, the owner's events still receive -1 off the grid, and a column move lands at the shown target position.